A few entries in the case tables of the FitRectToScreen tests are laid out unevenly. One row runs on a single very long line. The "far outside, no overflow" and "listing failed" rows break partway through, leaving a lone trailing field on its own line. This probably does not match what the project's formatter produces. It makes the tables harder to scan and creates noise when the file is next reformatted. The goal is a consistent layout for those entries with no change to any test case or expected value.

The tests in KeepsTheRectangleOnOneWorkArea and FallsBackWhenTheMonitorsAreUnknown are table-driven. Each case is a brace initializer holding a description, an input, a margin or fallback state, an expected result and, in the first table, a "moved" flag. Most rows fit on one line. Four do not. "100 past the right edge, margin 0" sits on one long line. "far outside, no overflow" and "listing failed: the primary work area" are wrapped only at the end, so the last field dangles. "no monitor readable" is also a long single line. The mix looks like hand wrapping that does not follow the formatter's rule for initializers that overflow the column limit.

I plan to lay out each overflowing entry with every field on its own line, aligned under the opening brace. That is probably the formatter's own output for a braced list that cannot fit. Rows that already fit, such as "margin 40, width 200: moves 60" and "inside stays", stay single-line. I will not rewrite every row in one-per-line form, because that would bloat the short cases and go against the tool. I also will not shorten the descriptions to make them fit. The descriptions are the test failure labels, and changing them would change diagnostic output for no gain.

The only real risk is changing a value while reflowing. I need to keep each number exactly: the 2147483000 and 2147483600 overflow inputs, the {424, 168, 1024, 768} expectation, the primaryWork and primaryScreen fallbacks, and the nested std::nullopt and ScreenRect{0, 0, 4000, 4000} entries. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterward should produce no further edits.